The usage chart's text is all fixed English, so it cannot be translated. The tooltip phrasing, the empty-chart notes, the "limit" label and the connection counts never change language. The dates are worse: they are always printed with English month and day names in a US-style form, whatever the user's locale. Other parts of the program are being made translatable at the same time, and the chart should take part. Every piece of text on it should go through translation. Dates should follow the user's locale for names, and the language's translation for their layout.

In this file the chart's text is made entirely from QStringLiteral. That covers Note()'s messages ("Reading the black box...", "No data counted in these months/days", "No connections in these months/days"), the "limit" label drawn in DrawLimit, ConnectionsText, and the data tooltip format in ChartBarText. Dates go through QLocale::c() with fixed format strings: "MMMM yyyy" and "ddd MM-dd-yyyy" in PeriodText, and "MMM" and "MM-dd" in AxisLabel. Nothing here can be picked up by lupdate, and the C locale always yields English month and weekday names.

Inside UsageChart's members I can use tr(), assuming the class has Q_OBJECT. I should confirm that in its header, because tr() without it would fall back to the wrong context. The free functions in the anonymous namespace, and ChartBarText, have no class, so they need QCoreApplication::translate with an explicit context. I'll give them "UsageChart", so all the chart's strings share one context in the translation files and translators see them together. Other files in this effort use the same pattern with contexts like "Problems", "Help" and "Detection". That means QCoreApplication must be included here.

For dates I considered two options. One is QLocale().toString(date, QLocale::ShortFormat). It would localise fully, but it loses the weekday-plus-date shape, and the axis labels need to stay short. Instead I'll keep explicit formats and make the format strings themselves translatable. Then a translator picks the order and separators, such as "dd.MM." for German. QLocale() (the default locale) supplies the month and day names. I'll leave a comment saying the date's form comes from the language and its names from the locale, since that split is not obvious. One edge case: if no translation is loaded, the format stays as "ddd MM-dd-yyyy", but the names come from the system locale. A French system without a French catalogue would show French day names in the US order. I think that's acceptable. The other risk is a translator mangling a format string. Qt would then print literal characters, which is ugly but harmless.

ConnectionsText keeps its one/many branch, with two separate translatable strings. Proper plural handling through tr's n argument would be nicer for languages with several plural forms. But the existing split is simple, and it keeps the English source strings unchanged. The "%1: %2 (%3 received, %4 sent)" string keeps its placeholders, so translators can reorder them.

Outside this file, a translator has to be installed at startup. A TranslationsFolder() lookup is being added next to HelpFilePath, checking folders next to the executable and under the install data dir. Other dialogs and messages are converted at the same time. The build probably needs .ts/.qm handling, which I should check.

For tests, the untranslated C-locale run should still give the same English strings for Note(), ConnectionsText and ChartBarText. With QLocale::setDefault set to, say, German, PeriodText and AxisLabel should produce German month names in the untranslated format. Loading a test translator should show the formats and messages being replaced.